The settings helper reads and writes single values in the application's INI file. There is no agreed way to store a list. Callers each pick their own format. A list typed into the file by hand without quotes comes back in a different form than a list the program wrote itself. Writes to the INI file can also fail, for example on a read-only folder, and nothing reports it. Values then vanish at the next start with no clue why. Tests and other code also need the settings file's path, which today is built only inside the helper. Wanted: lists that read back the same however they were written, one warning when settings cannot be saved, and a single source for the file's location.

Today the anonymous namespace holds a lazily created QSettings that is never destroyed. It is built from FileUtil::basePath() plus "/Ini/TEVARO500.ini", and every access goes through settingsMutex(). setValueLocked calls setValue and then sync and never looks at the result. getValue falls back to the default when nothing is stored. Two problems follow. A failed sync is silent, so a user on an unwritable folder loses changes with no trace. And lists have no format of their own.

I'll move the path into a static SettingsUtil::fileName() and have the QSettings store use it, so tests and the language and app code can find the same file without rebuilding the string. After sync, setValueLocked checks store->status(). On anything other than NoError it logs a qWarning with the file name, once only, guarded by a static flag. It runs under the mutex, so a plain bool is enough. I won't roll back the value in memory: it stays in force for this run, and the comment says so. A warning on every write would flood the log, because a folder that can't be written stays that way.

For lists I'll add listToString, which joins the elements' toString() with commas, and getValueList. getValueList calls getValue with the joined default and then splits on commas, keeping empty parts. The catch is that QSettings reads an unquoted "a,b,c" from an INI file as a QStringList, not a QString. So when the stored type is StringList, I join it back first. Every element comes back as a string QVariant, so callers convert the types themselves. I'll also add instance(), a shared handle that counts how often it is handed out, with useCount() reading that count through a QAtomicInt.

Tests should cover these cases:
- a list written by the program and a hand-written unquoted list both read back to the same elements;
- the default list is returned when the key is missing;
- fileName() matches the path the store uses;
- the write-failure warning appears exactly once across several failed writes.